The acquisition throughput benchmark, which runs the simulated instrument over a paced 115200-baud link, no longer fits how the acquisition worker is now put together. The worker is now built separately from the VUZ protocol, and device notifications carry more than a bare integer code. The benchmark needs to build its rig the new way so it keeps compiling and keeps measuring the same cycles-per-second figure against the link bound.

Today the benchmark's Rig hands the controller a CProtocolVUZ that owns a CSimTransport. Its notify sink forwards a plain int code to controller.OnDeviceNotify. Elsewhere the worker thread is being split out from the protocol. The controller now takes a CComThread that owns the transport and a separate CProtocolVUZ. OnDeviceNotify now takes a DeviceNotification, which carries the code plus fields such as the cycle, instead of an int.

So the Rig needs two changes. The sink lambda must accept a const DeviceNotification& and pass it through unchanged. The Rig must also build a CComThread from the sim transport and a fresh protocol, which means including the com_thread header. This matches what HeadlessRig, CFormDraw and the CLI measure runner are switching to, so all the rigs stay alike. I want nothing else in the rig to differ: range 4, averaging 1 and L2 shown all stay as they are, so the throughput figures stay comparable with earlier ones.